Planning from a stock list ignores the thread count the user picks in the method choice. Only the time limit reaches it, while the fewest-rods method honours both. Stock planning should run its integer programs with the chosen number of threads, as the fewest-rods method does.

In RunController::runExact, the stock branch calls stockSolve with only the time limit, which is taken from state_.methodChoice.timeLimitSeconds. The fewest-rods branch, fewestRodsSolve, gets the whole MethodChoice. So StockPlanOptions has no threads field at all, and the stock solver's planFromColumns and solveStockArcFlow calls cannot be told how many threads to use. I will give stockSolve the MethodChoice, just as fewestRodsSolve gets it, and drop the bare seconds argument. The time limit then comes from the choice along with the threads. Both option structs become instances of one shared ExactRunOptions template. One helper, exactRunControls, fills in the time limit, the stop flag and the threads, so the two exact paths cannot drift apart again.

The local timeLimit in runController is still needed for ExactMethodRun, so it stays. StockSolver has to read options.solverThreads() once and pass that number down to the integer-program calls. A threads value of 0 probably still means one thread per core. A test should check that a stock run built from a choice with a given thread count passes that count to the solver. It should also check that the time limit still comes from timeLimitSeconds.